On Windows, a failed or refused TLS connection reports a different error number depending on where it broke. Depending on the path it can be a raw SSPI status, a Windows certificate-error code, or a socket error value. The Linux build reports all of these under one number and lets the message text carry the reason. Scripts and users that check the error number then act differently on the two platforms. Windows should report every TLS failure under the same single number the Linux build uses, and the descriptive text should keep saying what went wrong.

Right now the socket thread in IoSide passes different codes to FailWith depending on how TLS goes wrong. A failed Encrypt gives SEC_E_ENCRYPT_FAILURE. A failed Start or a kFailed from the session gives whatever SchannelSession put in Result::code, which is the SSPI status. If the server closes or resets the connection mid-handshake, the code is the asio error value. Certificate trouble gives SEC_E_CERT_UNKNOWN or CERT_E_UNTRUSTEDROOT. These are why the file includes winerror.h. Each message already comes from TlsHandshakeText, TlsFingerprintMismatchText or TlsUntrustedText, so the text explains the cause well enough on its own.

The fix is to give every one of these paths the same number, the one the Linux build uses: 40100. I'll define it next to kWrongState as kTlsFailed with a short comment, and call FailWith with it everywhere. I could instead map each Windows status to a Linux-style code. But Linux keeps no such breakdown, so that would build a table nobody on the other platform can match. One number plus descriptive text is the contract the other build already follows.

After that, nothing reads SchannelSession::Result::code. So I'll remove the field from the struct and stop Failure() in the session code from setting it. HandshakeReason(status) still produces the error string there, so the reason isn't lost. I should grep for any other reader of `.code` on that Result before deleting it. With no Windows error constants left in this file, the winerror.h include goes too. I'll also shorten the missing-certificate text to "no server certificate".

One boundary needs care. In OnRead, the TLS code applies only when `tls_ && !connected_`, which is an end of stream during the handshake. An eof or reset after the connection is up still goes to PeerClosed. Any other socket error still goes through Fail(error) with its own value. A plain TCP failure with no TLS involved must keep its own numbering. Only TLS-attributable failures collapse to 40100. I also need to confirm that a kClosed from the session still leads to PeerClosed rather than an error.

Tests should pin these cases down:
- A handshake against a server that closes immediately reports 40100 with "the server closed the connection" in the text.
- A fingerprint mismatch and an untrusted chain both report 40100 with their respective messages.
- An encryption failure, if I can provoke one, reports 40100.
- A non-TLS connect failure still reports its socket error rather than 40100.
- A normal peer close after the connection is up produces no error.

Ideally the same assertions run against the Linux build to confirm the numbers match across platforms.